Some source files no longer match what our code formatter produces. A few statements are wrapped even though they fit on one line, and others run past the column limit. Please bring the test file and the save code in line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour and test results must stay exactly the same.

In the test file, three statements are split across lines although each fits within the limit. The first is the FLOCK condition in waits_for_a_lock. The second is the declaration of copies in only_unfinished_copies_of_the_photo_are_removed. The third is the "second save started before the first replaces the photo" row in two_saves_of_one_photo_never_mix_it_data. The save code has the opposite problem as well. In remove_stopped_leftovers, the exiftool_suffix condition, the shown lambda and the remove_leftover call run past the limit. Elsewhere in that code, the create_temporary signature and the condition in rewrite_in_place are broken where the formatter would not break them. The lines were probably wrapped by hand or under older settings.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result matches what the check expects, including the cases where one line must be split instead of joined. The change touches layout only. The tokens in each condition must stay identical, for example the fields.size() > 5 test and the comparison of fields[5] with the process number. The test row names are strings that show up in test output, so they must not change either. To confirm, the project should build, the test suite should pass without any change in results, and the formatter should report no remaining differences.